The test of the image loader's buffers checks that their pages go back to the system once a picture has passed through them, and that the next picture decodes whole. It says nothing of the MARIVEL_OFF "picture-buffers" switch. With that switch set, the pages must stay resident, and a test should catch it if they do not.

Today the test loads large.png and expects more than 200 of the picture buffer's first megabyte of pages to be resident. It then calls ImageBuffers::GiveBack and expects fewer than 2. I want the same test to show that MARIVEL_OFF "picture-buffers" keeps the pages. Between the load and the real GiveBack, I open a scope holding a testing_support::SwitchedOff("picture-buffers"), call GiveBack, and expect resident() still above 200, tagged "switched off". Once the scope ends, the switch is cleared, and the existing GiveBack and the check below 2 run as before. The decode that follows then still covers the on path.

This assumes GiveBack reads the switch on each call rather than once at start-up. The heap tests need a separate process because the library there keeps its settings to the end, so GiveBack probably needs a look to confirm it reads the switch per call. The comment above the test should also name the switch.